When the board's driver library fails to load, kaptor gives no useful explanation today. The user does not learn which file it tried or why the system loader refused it. The message should name the tried library and the loader's reason, so users can fix their setup, for example by running with --sim or setting KAPTOR_D2XX_LIBRARY.

Right now SystemLibraryLoader::load resolves the name through hostLibraryName into a local string, passes it to dlopen with RTLD_NOW | RTLD_LOCAL, and returns the handle. On failure the caller gets only a null handle. The resolved path and dlerror's text are lost, so nothing higher up can say what went wrong. I want to keep the LibraryLoader interface as it is, returning a handle. I also don't want the loader to print anything itself. So I keep the last tried name and the last error as members, expose them through lastTried() and lastError(), and let a reporting wrapper in the CLI build the message.

dlerror has to be read right after a failed dlopen, because a later dl call could overwrite it. It can also return null, so I store an empty string in that case. On success I clear the error so an old message does not hang around, but lastTried stays set. A test should load a name that does not exist and check that lastTried is the resolved host name and lastError is not empty. A successful load should leave lastError empty.